Today the destination switches are hard-wired to exactly six formats. The header and the code behind it use a fixed array of six ints, and they keep their own hand-written list of the six switch globals in WAV, ACM, MP3, WMA, OGG, APE order. That means the format count and order live in several places besides the destination table.

I want the switch table sized from the destination table itself. Each switch should be reached through the per-format settings entry that names it. Tests should be able to read the current table so they can restore it after replacing it. This keeps a new or reordered format from silently falling out of step.

Right now the header declares DefaultEditionDestinations and SetDestinationTable with std::array<int, 6>. The source keeps a local switches() helper that returns pointers to g_lDestWAV through g_lDestAPE in a fixed order. SetSupportedDestinations and FillDestinationFormats walk that helper by position, so the switch order is a second copy of the format order. The all-tools build and SetAllDestinationsOn also spell out six ones literally. The only place that really knows the count is kvaudio's destination list.

I'll give the array a name, DestinationSwitches, sized by kvaudio::kDestinationCount. That means including Destinations.h in this header. I'll drop switches() and instead iterate destinationSettings() from core/DestinationSettings.h, where each entry carries its code and an offered pointer to its switch. The index then comes from code − 1, the same way DefaultEditionDestinations already indexes. Filling with fill(1) removes the six-literal forms.

I could have just resized the pointer array. But that would leave the switch-to-format mapping hand-kept, and the settings entries already hold it. Tests also replace the table and need to put it back afterwards, so I'll add DestinationTable() to return the current table. The comments that say "six" in this header go, except where they describe the default edition's contents.

Edge case: codes are probably 1-based and contiguous, otherwise code − 1 would overrun the array. Tests should check that each expected entry's offered pointer is the matching g_lDest global. They should also check that the default table is still {1,1,1,1,0,0}, and that a job's second settings call names the format.